When the tool replaces an existing store file, the new file comes out with fresh default permissions and ownership instead of those the old file had. Users who tightened a store's mode or gave it a shared group find that undone after every write. Also, if the run is interrupted by a signal such as Ctrl-C, a half-written temporary file is left beside the target. Both should be fixed.

PendingStore writes into a temporary name picked by tempNameBeside(target_), and MoveIntoPlace renames that name onto the target, either outright when force_ is set or by the other path when it isn't. Nothing copies the old file's attributes, so the result has whatever the temp file was created with. Cleanup of the temp name probably happens in the destructor when moved_ is still false, but a fatal signal skips destructors, so an interrupted run leaves debris. I'll add a small SignalCleanup helper that main installs once with SignalCleanup::Install(). The constructor registers temp_ with it, MoveIntoPlace holds it off for the duration of the move, and I release it once moved_ is set, so a signal can't delete a file that has already become the target.

Before the rename I stat the destination. If it exists, I chown first and chmod second, because a chown can clear set-id bits that the mode should then restore. An unprivileged user usually can't give the file away, so when the full chown fails I retry with only the group. All of this is best-effort: a failed chown or chmod shouldn't abort the store write. When the target doesn't exist yet, the temp file keeps its mode. Tests should check that a target with an unusual mode such as 0640 keeps it after a rewrite, that the group is kept where the user can set it, and that a SIGINT during a write leaves no temporary file behind.